The format label on each report line (for example "WebP(VP8X):" or "PNG:") is only printed. It is not kept with the picture facts. Consumers that read the facts instead of the text line cannot tell which format variant was recognised. The label should be kept as well, exactly as the line shows it.

Today the WebP probe picks a string with label(picture.kind). That string already ends in a tab, for example "WebP(VP8L):\t", and goes through ctx.report("%s", ...) straight to the output. Nothing records it in PictureFacts, and the GIF, PNG, JPEG, RAW and HEIF probes do the same. I want a single entry point that prints the label plus its tab and also stores the label in facts.label. The tab then belongs to the report format and stops being part of the label, so label() has to return the strings without it. I'm not copying the text into facts at each call site. Doing it in one place keeps every probe consistent. It also handles HEIF, whose label is built from file bytes (a four-character brand) that must stay raw output and not go through printf.

The label should only be stored when a report is being produced, since that matches the other report helpers. The other probes change in the same way. A test should check two things. First, each WebP kind's line still reads "WebP(VP8L):" and so on, followed by a tab. Second, facts.label holds the label without the tab.